The "desktop" command of muraltoctl always runs on the offscreen platform. On a Wayland session it therefore cannot learn the compositor's real screens, so the desktop information it reports is wrong. Under Wayland, "desktop" should report the actual outputs. Every other command should keep running without a display.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, and it does so before the arguments are parsed. That keeps commands working with no display, but "desktop" then asks Qt for screens and only gets the fake offscreen one. A Wayland compositor tells its outputs only to a client connected to it, so the choice of platform has to wait until I know which command was asked for. I move the qputenv after the muraltoctl::Arguments construction and choose "wayland" only when the first argument is "desktop", WAYLAND_DISPLAY is set and DISPLAY is empty.

Requiring DISPLAY to be empty is my cautious choice. It means X11 or mixed sessions stay offscreen rather than risk the wrong platform plugin. A QT_QPA_PLATFORM the user has set still wins. The args.empty() check guards the index. A test should pin down that "desktop" under Wayland with no DISPLAY picks wayland. It should also check that other commands, or "desktop" while DISPLAY is set, stay offscreen.